Today a BKPT instruction always stops the emulator as if a debugger had hit a breakpoint, even when no debugger is connected. A standalone run therefore ends quietly on a stray BKPT. Without a debugger attached, BKPT should be reported as a fault that names the instruction, the way real silicon behaves with debug logic off. Under GDB it should still stop the program.

Right now finish_slice maps kExcpBkpt straight to StopReason::Kind::Breakpoint, no matter who is driving the core. That is correct under the GDB server, but in a plain run it hides a real problem. Firmware that reaches a leftover BKPT looks like it paused, when it should be treated as broken. I'll give the core a debugger_attached_ flag with a setter that defaults to false. finish_slice returns Breakpoint only when the flag is set. Otherwise it builds a fault of a new Fault::Kind::Breakpoint at the pc. I'm not reusing Unsupported or an undefined-instruction kind because this case is well defined, and describe() should be able to name it plainly.

GdbServer::serve sets the flag once a connection is accepted and clears it when the session ends, so only a live debugger changes the behaviour. The core tests use BKPT to end their routines, so boot() has to attach a debugger, and the comment should explain why. A new test turns the flag off, runs t_count, and checks that the stop is a Breakpoint fault with r15 at t_count_end. That pins both the kind and the reported pc on the instruction.